When the help files are missing, the "Unable to initialize the help system." message separates its opening sentence from the explanation with bare line feeds. The message should use Windows-style CRLF line breaks instead. The test that checks the message's opening should expect that form, so the message text stays exactly as intended.

IsHelpAvailable builds its error text from "Unable to initialize the help system." followed by "\n\n" and then the explanation of where the html folder with index.htm must be installed. I am switching that separator to "\r\n\r\n". That way the blank line between the heading sentence and the body uses the same CRLF line breaks as the rest of the application's user-facing text, which probably expects that form. The rest of the message, including the list of folders from ShippedFileFolders, stays as it is.

The test MissingHelpSetGivesOneInitialisationMessagePerRequest checks every prompt with startsWith on the old prefix. That check would now fail, so it has to expect the CRLF prefix. It should also keep pinning down three other things: there are exactly four prompts, each one names the empty folder's path, and each uses the Critical icon. I also reflow the long assertion so it still fits the line width.